The test suite names are inconsistent. This file groups its noise reduction tests under "Noisereduction", which is neither the class name nor proper CamelCase. Sibling files have the same problem: "Tonefilter", "Clipround", "Levelmeter", "LngReader", "Filtmodusupdate". In the test list and in filters, these names sit next to well-formed suites such as "Chain" and "LanguageFile", and they don't match the types they test. That makes it harder to find a test or run just one group. The noise reduction tests should carry a properly capitalised suite name that matches the component they exercise.

Every test in this file is declared with the suite name "Noisereduction". The tests drive a NoiseRig, which is a Rig over NoiseReduction and NoiseParameters, so the class under test is already spelled NoiseReduction. The suite name is the same word with a lowercase "r". It reads like a flattened label rather than an identifier. In gtest output and in --gtest_filter patterns it stands out against suites like Chain, and anyone who filters by the class name NoiseReduction.* currently gets nothing from this file.

The fix is to rename the suite to NoiseReduction on every TEST in the file. That covers the pass-through test, the late-enabled expander, silence, the gain-versus-threshold table, the automatic threshold, the noise floor bounds, the two prediction tests, the chain placement test, the reference test and the reset test. A partial rename would be worse than none, because gtest would report the tests under two different suites. The test bodies, the helper expect_reference and the rig stay exactly as they are. Only the first argument of each TEST changes.

I am choosing the class name over the section comment's wording, "Noise reduction". A CamelCase form of the comment would give the same result here, but the rule I want across files is "suite name is the thing under test". That is why the sibling tone file moves to ToneRemover and not ToneFilter, even though its section header says "Tone filter". Its rig is Rig<ToneRemover, ToneParameters>. The same rule turns Levelmeter into LevelMeter and Clipround into ClipRound for clip_round. Where there is no single class, the suite is named for the behaviour in plain words: LngReader becomes LanguageReader for apply_language_file, and Filtmodusupdate becomes ApplyFilterSettings. I am doing all of these together so the convention lands in one step rather than drifting file by file.

One edge case is collisions. A gtest suite name combined with a test name must be unique across the binary. TEST and TEST_F must also not share a suite name, or gtest fails those tests when they run. I need to check that nothing else already uses NoiseReduction as a fixture name, that no TEST_F uses it, and that the ToneRemover and LevelMeter suite names don't clash with fixtures elsewhere. LanguageReader is deliberately different from the existing LanguageFile fixture, which uses TEST_F, so that pairing is fine. A suite name that equals a class name is harmless to the compiler: the TEST macro pastes it into a generated class name such as NoiseReduction_MatchesTheReference_Test, which is a distinct identifier.

Anything outside the sources that refers to the old names also needs a look. That includes CI scripts, ctest labels or gtest_discover_tests filters, and documentation that tells people to run Noisereduction.* or Tonefilter.*. If any of these exist, they would silently match zero tests after the rename rather than fail. So I should search the repository for each old suite string before finishing.

No new assertions are needed, because behaviour doesn't change. The check is that the suite still builds and that listing the tests shows each former test under its new suite, with the same count as before. Each test should still pass with unchanged expectations, including the reference values and the NoiseFloorStaysWithinItsBoundsBeyondSixteenBits check of 200000.0. Running with a filter of NoiseReduction.* should now select the whole group.